The save benchmark still sets up its scenario the old way. It installs a hook so the store sees the chat window's screenshot, sets the AI client's answers, and calls saveCurrentConversation(). The store no longer works that way. A capture now starts one current conversation that the windows and the store share, and the store saves from it. The benchmark needs to build its conversation the way a capture leaves it, including the save-next case, so that its timings still measure a real save.

Today measureSave makes a noisy screenshot and asks ImageData for its PNG, as the AI client would. It then sets three answers on AIManager and installs ConversationHooks whose chatScreenshot returns that image, through ConversationManager::setHooks. For save-next it calls saveCurrentConversation once before the measured call. The hooks and setHooks are going away from the store. The manager now owns a CurrentConversation, and saving reads the screenshot and answers from that. The benchmark as written would no longer compile, and the way it states the scenario would no longer match it.

I reach the current conversation through manager.current() rather than CurrentConversation::shared(). The benchmark runs on its own manager over a copied defaults file, and the object it saves from must belong to that manager. The setup becomes a small lambda. It starts the conversation with the screenshot and then sets the answers, in the order a capture's road leaves them. For the twice case I call it again after the first save. After that save the conversation probably holds nothing worth storing, so without a fresh start the second, measured save might store nothing. The final count check, stored plus two, guards exactly this. The timestamp comes from a new currentDateTimeUtc() for each conversation.

The header comment should say that the current conversation holds the answers about the screenshot, and that save-next saves a second conversation. I also need to include the CurrentConversation header. The PNG warm-up stays where it is so the measured save still finds the encoded image cached.